The test file for the film-data window has grown repetitive. The 202 browser-check answer with its challenge header is built by hand in several places, the same "nothing found" page is spelled out repeatedly, and the fake site needs two separate hooks to run code before it answers. The FIFO and stalled-open cases go through a struct of callbacks with its own printer. The About dialog checks are split across two tests that repeat their setup. I want the file shorter and easier to read, with every current check and expected message kept exactly as it is.

Today `FilmDataSite` holds two hooks, `before_search_` and `before_dataset_`, each with its own setter. `Answer` already works out whether a request is for a data-set file, by checking for the `/datasets/` prefix, and then picks one of the two hooks. Only `AnUpdateThatEndsDuringALookupChangesTheDatabaseOnlyAfterIt` uses them. It has to set both and later clear both. I'll replace them with a single `BeforeAnswers` taking a `std::function<void(bool dataset)>` and pass it the flag `Answer` already computes. The test then branches on that flag. On a data-set request it waits on `search_asked` and returns. Otherwise it opens the gate, reports the error and waits for `update_ended`. The order of events stays as it was, and one empty call clears the hook. A hook that knows what it is serving fits the fake better than adding setters per kind of request.

The browser-check answer, a 202 "Accepted" with `x-amzn-waf-action: challenge`, is built inline in the `CauseLineTest` cases and in three window tests. I'll make it a free function `BrowserCheck()` beside `FixedZone`. I'll do the same for the "The nothing" page, as a `NoFilmPage` constant. These sit at namespace scope, so they are ready when `INSTANTIATE_TEST_SUITE_P` builds its values.

For the open cases, `OpenCase` carries a name, a callback returning a `unique_ptr<HeldOpen>`, and a message suffix, plus a `PrintTo` that is the only reason `<ostream>` is included. There are only two cases, so a `bool` parameter via `::testing::Bool()` is enough. The name lambda maps true to "AFifo" and false to "AnOpenThatDoesNotEnd", keeping the test names as they are. Inside the test, the FIFO branch does the `unlink` and `mkfifo` directly. The other branch emplaces a `std::optional<HeldOpen>` with 200 ms. That suits `HeldOpen`, which is neither copyable nor movable, and its constructor now requires the limit explicitly. The expected statuses keep their exact text: ": a FIFO, not a film database file)" and ": the film database did not open within 0.2 seconds)". The two identical lookups become a loop of two. The `OpensRunning() <= 1` check and the checks after the scope stay where they are.

The About tests split after the dialog is reopened with a database in place. The second test then rebuilds that same state and reopens the dialog. I'll move the writes of the 2 MB `title.basics.tsv.gz` and `notes.txt` to just after `PutDatabase` and before the reopen. The places, removal and folder-build checks then continue in the first test on the same dialog. One edge case needs checking: the state lines already expected, "6 December 2026, 01:00" for `title.basics.tsv.gz`, must not pick up the new file's time. They probably come from the database's own record, but I'll confirm the merged test still passes those expectations.

In the refusal test I'll run the `DELETE FROM meta` through a temporary `SqliteConnection` rather than a named one with an explicit `Close()`. This relies on the destructor closing the connection before `StartUpdate` reads the file. I expect it does, but it is worth a glance at `SqliteConnection`.

No production code changes here, so the test is its own check. Every test should keep its name and its expected strings, and all of them should pass as before. The parameterised open cases in particular should still show the FIFO never blocking and the stalled open being given up on.